The check test (`is_oute`) sits on a hot path and calls the public discovered-check test (`is_discovered_oute`) as an ordinary out-of-line function call on every non-drop move. It needs to run without that call overhead. `is_discovered_oute` must stay exported with its current signature and behaviour for its other callers.

Right now `is_oute` handles the direct-check cases itself. It returns 0 for a drop (`m.from == kInHand`), and otherwise calls `is_discovered_oute(p, side, king, m.from, m.piece)` to find out whether moving off `m.from` opens a slider line onto the king. That function has external linkage, so the compiler may not inline it, and the call cost lands on every non-drop move. I want the body inlined at this call site while the exported function stays the same.

My plan is to move the body, unchanged, into a `discovered` helper inside the anonymous namespace and mark it `[[gnu::always_inline]] inline`. `is_discovered_oute` then becomes a thin wrapper, and `is_oute` calls the helper directly. I am not putting `inline` on `is_discovered_oute` itself, because other callers may need the external symbol. The early `king_sq >= kInHand` return and the slider loop carry over exactly. The attribute is GCC/Clang-specific, so other compilers probably need a look. A test should check that `is_oute` and `is_discovered_oute` give the same results as before across positions with discovered checks, knight discoveries and in-hand king squares.